In a game session, the players' and the round's sounds are never triggered. Footsteps, voices, round calls and the other world sounds stay silent even though the session already tracks sound records. Each simulation tick should produce the sounds it calls for, so the game is audible again.

Right now session_update copies the server's player move into current_move, bumps session_tick, and then handles the view reset, the centre toast and the player text. Nothing between the tick and the app ever turns the tick's result into sound events. The session holds the actor sound records and now has more state for this: travellers, round sounds, voice timers, hex sound state and the countdown watch. But nothing feeds that state. The cause is simply that no per-tick step reads the tick result and fills in the sound state.

I'm putting that work in a separate session_sounds unit with two calls, session_sound_players and session_sound_tick. Both take the session, the tick result r and now_ns, and I call them right after the tick counter increments. That way the bulky sound logic stays out of session_update. Players go first, since the round-level sounds probably depend on the per-player records. The calls sit before the view reset and toasts, though the ordering between those doesn't matter much.

The app side drains the result after session_update with sound_drain and applies cvar levels once per real change of their cvars with apply_sound_levels. So the session only records what should be heard and never touches audio directly. A test should check that a single tick with a health drop or a round start queues exactly one cue, and that repeated ticks don't queue it again.